When a tag value is longer than the piece of a line the PGN reader takes in, the piece can end inside a UTF-8 character. The whole value is then treated as Latin-1 and comes out garbled. UTF-8 names cut this way should still read as UTF-8.

Today `readTag` passes every value to `utf8FromFileText`, which checks `isUtf8` on the whole text. A value cut mid-sequence ends in a lead byte with too few continuations, so the check fails and each byte is mapped as Windows-1252/Latin-1. I don't want to loosen `isUtf8` itself. A value that is not cut and ends in a short sequence really is not UTF-8. So `tagPairsOf` will mark a pair as cut when its value reaches the end of the piece before a closing quote, and only those values go to a new cut-aware reader. That reader walks back over at most three trailing continuation bytes to a lead byte. If that byte's sequence needs more bytes than remain, it drops them and judges the rest with `isUtf8`. If the rest is not UTF-8, the full text goes to `utf8FromFileText`, so a Latin-1 value whose last byte happens to be 0xE9 keeps it.

I'll factor the lead-byte length out of `sequenceLength` so both callers share it. Separately, the tag names kept while reading a bracket run become an `unordered_set`, so `continuesTags` no longer scans a list. The test should cut a three-byte euro at every offset, cut a two-byte é, and check Latin-1 and a run of 0xE9. For each case it should also check that the Black tag and the movetext still read.